When a script runs with its output piped into the output window, any errors on standard error are plain text. Users must read the file name and line number and then find that spot by hand. The user wants to double-click an error to close the window and jump to that place in the editor. The editor should also list the run's errors. The window should come back where and at the size the user last left it.

Today COutputWindowDlg only pumps the child's streams into its panes and ends when the run is over or the user closes it. Nothing in it knows the child's working folder, and the error pane does no parsing. Its size and position are never remembered either. I want the stderr pane to do the link work itself: it parses each complete line with CFileLineParser against the base directory and acts on double-clicks. The dialog then needs only m_strBaseDir, a handler that records the chosen message and closes, and an ErrorMessages accessor. That accessor forces a final parse first, so a last line with no newline is still counted. Keeping the chosen message in the dialog, rather than jumping from inside it, lets RunPiped hand both the list and the choice back to the caller. The caller can then reach the view's message target once the modal window is gone.

For geometry, I restore the saved value before show(). The panes follow the window only on a resize while it is shown, so after a restore I lay them out by hand. I also record the geometry the window opened with. SaveGeometry on close then writes only if the window is visible and its geometry differs from that. A test should cover that: an untouched window writes nothing, and a moved one persists.